Exported orders older than the configured number of days (ueberwTage) are only cleaned up when exporting from the command line, and the notice is printed separately from the export report. Any caller running a bank export should get this cleanup, with the notice included in the German report.

Today RunBankExport only runs the DTA or SEPA export and fills *report. The cleanup lives in the CLI's Export, which calls RemoveOldExports(bank) after Reported. That helper reads CurrentSettings().ueberwTage, does nothing for 0 or less, calls RemoveExportedBefore with DayNumberOf(TodayYyyymmdd()) minus the days, and prints the count with printf. So other callers of RunBankExport probably never prune old exported orders, and the CLI's message bypasses the report. It also runs whatever the export's outcome was.

I'll move the cleanup into RunBankExport itself, using choice.bankAccount and choice.today rather than rereading today's date. The count is appended to *report so it travels through Reported. It is appended only when something was removed and the outcome is kDone. The removal itself still runs for every outcome. An empty optional from RemoveExportedBefore stays silent. The CLI helper goes away, and the header comment needs to describe the new behaviour. Tests should check three things. With days set, orders older than the cutoff are removed and the report gains the German line with the count and the days. A days setting of 0 keeps everything. No line appears when nothing is removed.